When a plot goes to the clipboard as a metafile, the tests only check that an SVG and a PNG are offered and that the SVG starts an svg element. Nothing checks that the SVG is real vector drawing. A picture that just wraps a bitmap in an svg element would pass, even though it loses the point of a metafile: scaling cleanly and keeping its text editable in other programs. The clipboard SVG should be made of drawing calls, with no embedded image and with its texts as glyphs. The test sources should also follow the project's current formatting style.

The test MetafileToClipboardHoldsOnlyThePlotAsSvgAndPng draws a plot on metafile device 2. It checks that the screen back buffer is unchanged, that the surface is back on the window, that the large font is current again, and that the clipboard picture offers exactly "image/svg+xml" and "image/png". For the SVG itself it only looks for "<svg". It then decodes the PNG and checks that its width matches graphicsState.W. So the PNG half is tested with some care, but the SVG half is barely tested at all.

That gap matters because a metafile is meant to be vector. A path that renders the plot into pixels and then wraps them in an svg element with an embedded image would still satisfy the current check. That picture would look fine on the clipboard, but it would blur when scaled and its labels could not be edited. I want the test to name the property we rely on: the SVG comes from the drawing calls, not from pixels.

I'll add two assertions next to the existing "<svg" check, with a short comment saying it is drawing calls, not pixels. The first expects "<image" not to appear anywhere in picture->svg. The second expects "glyph" to appear, since the plot draws text in the small font and the vector backend probably emits text as glyph definitions. These are substring checks, not a parse of the SVG. I prefer that here because the test already works this way and a full XML walk would tie the test to backend details that don't matter. The risk is that "glyph" appears for some unrelated reason, or that a backend setting changes how text is emitted. I still need to confirm what the vector surface writes for text, so the expected token matches real output and not a guess. If it emits text as text elements instead, the second assertion must change to match.

The MetafileSavedToAnSvgFile test reads plot.svg from disk and could take similar checks. I'll keep this change to the clipboard case, because that is where the PNG sits beside the SVG and a raster-only SVG is easiest to miss.

Separately, the test sources are out of step with the formatter settings now in use. Access specifiers such as protected get a two-space indent. Long lines wrap at the column limit, for example the screenBefore and screenAfter vector constructions and the expected dialogMessages vectors. Short one-line function bodies are broken onto their own lines, and a trailing comment after answerString("") gets two-space alignment. These are layout changes only. The same reformatting runs across the sibling test files, such as the axes, drop-menu and helper headers, so the whole test tree stays consistent and later real changes do not arrive mixed with whitespace noise. Nothing in those edits should change behaviour, and I'll keep them that way.

The test must pin down that the clipboard SVG has no embedded image and does contain glyph output. It must still offer the SVG and PNG targets in that order, and it must leave the screen untouched and the large font current afterwards.